Where a new file cannot be written unnamed (NFS, FUSE, FAT, macOS, the BSDs, or no /proc), it goes under a temporary name and is then moved to its final name. That move can silently replace a file that appeared in the meantime, even when the caller asked for a fresh name only. Writing a new file must never overwrite an existing one, on any file system, while still working everywhere it works today.

Today a new file is written unnamed where the folder allows O_TMPFILE. It gets its own name by a link that fails on any existing name, or, to replace a file, by a link to a temporary name followed by a rename. Everywhere else it is written under a temporary name from creation on, "as before". A plain rename from that temporary name onto a free name would overwrite anything that took the name in between. So I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE on Linux, renamex_np with RENAME_EXCL on macOS. Some network and FUSE file systems lack even that. For those, I claim the free name by creating it new, which fails if it exists, and then rename the temporary file over my own claim.

I keep every path, each tried in turn, because each serves file systems the others cannot. Detection has to go through CMake as TAMREK_HAVE_* checks, probably one per call. A runtime EINVAL or ENOTSUP from the no-replace rename has to fall back to the claim path. Tests should pin down that writing onto a name that already exists fails on every path and leaves the existing file intact. Replacing a file should still work on every path.